The console's way of calling a method on the ERP Application object, with no arguments, is private to the command-line runner. Other console code needs the same call and would have to copy it. One shared helper should serve both, with the same behaviour and errors.

Today the runner file has an anonymous helper, callApplication. It asks platform::Registry to create erp::progid::kApplication and casts the result to platform::Dispatchable. If the cast fails, it raises platform::err::kTypeMismatch naming the progid. Otherwise it invokes the method with an empty platform::Args and returns the resulting Variant. Being file-local, it cannot be reached from the console item code. That code probably needs to trigger the same Application methods, so I would rather not duplicate the create, cast and invoke sequence there.

Instead of copying it, I move the helper into the console items module and include console_items.h here. The remaining call sites in this file should then pick up the shared version. I still need to check that its name and namespace resolve without qualification, or else adjust those calls. The error path has to stay identical, meaning the same error code and the progid as the message argument, so callers relying on it see no difference. A test should pin down two things. First, a registered dispatchable Application returns the invoked method's Variant. Second, a registration that is not Dispatchable raises kTypeMismatch.